Access keys that contain an alphanumeric CNPJ don't print correctly on the DANFE. Key formatting keeps only the digits, so a key like "NFe3126 07XT 9CDV..." loses its letters, and its grouping and barcode come out wrong. The issuer's and recipient's CNPJ or CPF also need to print whole with the right mask. That covers the new alphanumeric CNPJ (12 letters or digits plus two check digits), and any value of unexpected length should print as written so nothing is lost. Real notes will carry these CNPJs, so the DANFE must show them faithfully.

Today FormatarChaveAcesso takes only the digits of its text and groups them in fours. Two existing cases show this: "ab-12.3" becomes "123", and a 36-digit string comes out in nine groups. Once a CNPJ inside the key can carry letters, that stripping corrupts the key. I want the key's characters to be its letters and digits, with the leading "NFe" of the note's Id dropped. A 47-character Id should then yield 44 characters in eleven groups, letters kept. I'll keep the existing cases, because "ab-12.3" still has to give "123". So the letters are probably dropped there by some rule I need to pin down, perhaps that only a key-shaped value keeps its letters. I'll check how CaracteresDaChave decides before settling it.

For documents I'm adding FormatarDocumento. A 14-digit value gets the CNPJ mask. So does a 12-alphanumeric-plus-two-digit value, giving "XT.9CD.VWJ/0001-72". An 11-digit value gets the CPF mask. A value already written with its mask must come back unchanged, so I'll strip the mask before measuring the length. Anything else, such as 10, 12 or 15 digits, prints as written rather than being truncated or padded, and empty stays empty.

The barcode has to follow, since subset C alone cannot carry letters. Code128 needs a mixed B/C encoder, and the fitted labels and DANFE page checks change alongside. In these tests I'll pin down the alphanumeric key grouping, each CNPJ shape with and without its mask, the CPF, and the odd lengths that pass through untouched.